Flash reads and writes over USB do more work per chunk than they need to. Each request header is assembled from several temporary byte buffers. Each read reply is copied out of its packet before we look at it. Each write chunk's buffer grows as the payload is appended. Large flash transfers run many chunks, so this waste adds up across a whole dump or upload. The transfers should produce the same bytes on the wire and accept and reject exactly the same replies as today, while doing less copying and allocation per chunk.

Today `requestHeader` builds the area byte into a vector, then asks `SysexCodec::le` for a 4-byte address and a 3-byte length as separate vectors and inserts them. That makes three allocations, plus regrowth of the header vector as the fields are inserted, for an 8-byte header. In `flashRead`, the validated reply is passed to `SysexCodec::packetData`, which returns a fresh copy of the data section. That copy is then checked against the header echo, and the chunk is sliced from it at a hard-coded offset of 8. In `flashWrite`, the payload is appended onto a header vector sized only for the header, so it probably reallocates. None of this is wrong, but it happens on every chunk.

For the header, I want a single reserved buffer with the little-endian fields appended directly. That needs an append-style counterpart to `le`, which `le` itself can then use. An optional `room` argument lets `flashWrite` reserve space for the header plus the chunk up front. I am also naming the header length as a constant, so the read path no longer relies on a bare 8.

For the read, I want to use iterators into the reply instead of copying it. The data length comes from `SysexCodec::readLe`, and the data starts at `SysexCodec::headerSize`. This relies on `validResponse` having run `verify`, which probably checks that the full declared length and the checksum are present. That needs a look, because the `std::equal` comparison and the chunk slice would otherwise read past the end. The bound `dataSize < header.size() + n` must stay exactly as it is, so a short reply is still rejected before any iterator arithmetic goes past the declared data.

Tests should cover several things. A multi-chunk `flashRead` should return exactly the requested bytes. A reply whose echoed header differs should give `nullopt`, and so should one with too little data. The packets sent for both read and write should be byte-identical to the current encoding, with the area first, then the address, then the length, all little-endian.